The notice tests in the calculate-model test suite point the global notice container at a local window and only point it back at nothing on their last line. When a check fails earlier, the test function returns before that line runs, and the container is left pointing at a window that has already been destroyed. The next test that raises a notice can crash or misbehave, so one failure spreads into others. The reset should happen however the test exits. The repeated window and profile setup across these tests should also be shared, so each test reads as its scenario.

Right now failedCalibrationKeepsTheFactor and calibratesAgainstTheReferenceRa each build a QWidget on the stack, resize it to 800 by 600, show it, and call GlobalData::instance()->noticeContainer.setParentWidget(&window). The final statement of each test calls setParentWidget(nullptr). The QTest macros in between (QCOMPARE, QVERIFY, QTRY_VERIFY_WITH_TIMEOUT) return from the test function as soon as they fail. In that case the reset never runs. The window still goes out of scope, so the global container keeps a pointer to a widget that no longer exists. A single failing assertion can therefore poison every later test that posts a notice, and the report ends up blaming the wrong test.

The cure is to tie the reset to scope exit instead of to reaching the last line. I'll add a small struct that owns the window. Its constructor shows the window and hands it to the notice container, and its destructor clears the parent again. The destructor body runs before the member QWidget is destroyed, so the container lets go of the window while the window is still alive, which is the order I want. I'll delete copying, because the object represents one registration with a global and a copy would unregister twice. The tests then reach the window through stage.window for their findChild lookups.

I considered moving this into init() and cleanup(), since cleanup runs even after a failed check. But only two tests need a visible window. Showing one for every test adds cost and changes the environment for tests that don't care about it. A scoped helper keeps the setup local to the tests that use it and still survives early returns. Leaving the inline code as it is and adding a cleanup() that only resets the parent would also work, but the window creation would stay duplicated.

The profile setup repeats as well. evaluatesARealProfile, calibratesAgainstTheReferenceRa and profileLongerThanTheRecordIsEvaluatedWithinIt each call model.updateParameterNameList(), store profile(n, 800.0) into measureDataList and, in two of them, set right to n - 1. I'll turn that into a private member, loadProfile(int samples). It has to be a member rather than a free function next to profile(), because it needs the test's model. Every test I convert uses amplitude 800.0, so only the sample count is a parameter.

One edge case: profileLongerThanTheRecordIsEvaluatedWithinIt never set right to n - 1 before. With the helper it will briefly hold 24999, but the test immediately sets left to 24999 and right to 0, so the reversed range it actually exercises stays the same. I also need to check that nothing else in the suite assumes the container is parented after one of these tests. They already cleared it at the end on the passing path, so that assumption probably doesn't exist.

Nothing outside the test file should need to change. The assertions stay the same: the calibration failure notice must appear with the calibrateFail text and the rgb(255,87,51) style, the successful calibration must produce an Ra within 1e-3 of 1.6 and show the completion notice, and ParmZMag must stay at 0.004 after a failed calibration. The real gain is that a failure in either notice test now leaves the global container clean for the tests that follow.